The test support that runs GUI tests on a single small offscreen screen has the screen description hard-wired inside one runner. It always describes a 1280×1024 screen and cannot be reused by other tests that need the offscreen platform to present exactly one screen of a chosen size. Tests that want a different screen size, or want the same setup outside that runner, have to copy the JSON-writing code. A reusable way to get one offscreen screen of a given pixel size is wanted.

Today runOnSmallScreen does everything inline. When QT_QPA_PLATFORM is "offscreen", it writes a screens.json into a QTemporaryDir. That file describes one screen named "Square" at 1280 by 1024 with 96 dpi and dpr 1. It then points QT_QPA_PLATFORM at "offscreen:configfile=" plus that path. After that it sets QT_SCALE_FACTOR and builds the application. The size lives as literals in the JSON string, and the setup cannot be reached from elsewhere. Other test files are already being cleaned up by moving copied helpers into shared support, such as the bitmap header writer. This block is the same kind of candidate.

I'll lift it into a small inline helper that takes the temporary folder, a width and a height. It formats those into the JSON with QString::arg and then does the same qputenv. The folder stays owned by the caller, because the platform plugin reads the file when the application starts. So the directory must outlive the application, and runOnSmallScreen keeps its QTemporaryDir on the stack ahead of RaveloApplication. The runner then calls the helper with kSmallScreenWidth and kSmallScreenHeight. I need to check that those constants match the old 1280×1024, and that nothing relies on the screen name "Square", since it becomes "Screen".

The early return when the platform is not offscreen must stay, so runs on real displays are untouched. If the file cannot be opened, the environment is still redirected, exactly as before. A test should pin that under offscreen the application sees exactly one screen with the requested geometry. It should also check that QT_SCALE_FACTOR still applies on top of it.